Automation callers of the chart object can draw lines, rectangles and circles, and can initialise and destroy it. They cannot yet ask for a bar chart's frame, axes, ticks and legend, or for a second value scale on the right. Scripts need to call DrawBarChart and DrawRightAxis by name. Optional arguments should get sensible defaults.

The dispatch table built in BuildTable maps method names to argument specs and lambdas that call into cChart. Today it lists InitChart, Destroy, ErrorInfo, DrawLine and so on, but nothing for bar charts. The class is gaining DrawBarChart and DrawRightAxis, both taking VMax as float, Vstep as int16, VStartValue as float, DecimalNum defaulting to 0, bStr defaulting to empty, and a VBBool visibility flag defaulting to true. Without table entries, automation clients cannot reach them. I will add two entries in the same shape as DrawLine. VMax, Vstep and VStartValue are Required. DecimalNum, bStr and the flag are Optional, with defaults that match the header: 0, "", and Variant::FromBool(true). Each lambda converts with toSingle, toInteger, toText and toBool and returns the int32 result.

The argument names should match the header parameters (bTxtVisible versus bVisible) so that named arguments work. Error behaviour belongs to the methods themselves. DrawBarChart appends to ErrorInfo, for example with Vstep 0, while DrawRightAxis with zero steps and a visible axis throws AutomationError. The dispatcher must not swallow that exception. A test should call both names through the table, with and without the optional arguments.